When the X display goes away in the middle of a transfer, because the server ends or the session closes, the process exits without running destructors. Temporary files that were open at that moment stay behind on disk. They should be removed even on that abrupt exit, so interrupted updates leave no stray files.

Today TFile::CreateTemporary opens a uniquely named file and hands back a TFile. Only the destructor or Close() closes it, and nothing tracks which temporaries are still open. When Xlib loses its connection it calls the IO error handler and then ends the process. Every destructor is skipped, so any cleanup tied to TFile lifetimes never runs. To delete the files at that point, something outside the objects has to know their names. So I keep a process-wide registry of open temporaries. CreateTemporary registers the name once the file exists. Close() and the destructor forget it before closing the handle, but only when the handle is still valid (not -1 here), so moved-from or already-closed objects don't touch the registry. The X IO error handler then deletes whatever is still registered.

The POSIX file needs the same hooks, and the header declares the delete-all function. I probably also need to check the move constructor and assignment: the path moves with the handle, so the registry entry should still match. A test should create a temporary, call DeleteOpenTemporaryFiles, and see the file gone. It should also check that a closed temporary stays untouched.